The EME frequency check and the host name check are each written separately in several places, and the copies disagree. One reads commas as decimal points and one does not, and "rotator/../x" passes the command line's host check but fails the configuration's. Every path should apply the same rules.

Right now EmePanel::readFrequency swaps commas for dots, calls parseDecimal and compares against EmeSettings::maxFrequencyGHz. parsedFrequency in the moon host does the same thing, only falling back to 1.0. The configuration reader's readEmeFrequency is different: it uses readDecimal with a literal 12 and does no comma swap, so whether a comma value such as "1,296" gets in probably depends on what readDecimal accepts. That needs a look. Hosts are split too. validHost in the configuration rejects '/', '\\' and anything over 253 characters, while endpointArgument in the track command only rejects blanks and controls.

I'll move these rules into data/field_rules. A text-to-optional frequency function will serve all three readers, and isHostName will serve both host checks. I'm adding EmeSettings::usableFrequency so the command-line frequencyArgument uses the same bound. The panel keeps its trimming, beep and focus behaviour. Tests should cover "rotator/../x:4533" being refused, commas working in each reader, 0 and anything just over 12 being refused, and exactly 12 being accepted.